The locked kiosk browser stalls whenever a page calls alert(), confirm() or prompt(): the box stays open with nobody at the screen to close it, and the page's script waits behind it. A page may also ask for the visitor's position, notifications, camera, microphone or the full screen, and nothing settles those requests in the kiosk's favour. Each page dialog should close by itself after a few seconds, answered as a cancel, so the script goes on. Every such request should be refused without any prompt. The browser should keep count of the requests it has refused.

The tests for the locked browser already cover pop-ups loading in place, refused downloads and file links, the history keys, our own error page, and nothing surviving after closing. Nothing yet covers page dialogs or permission requests. On an unattended kiosk both matter. An alert or confirm with no one to answer it leaves a modal box on screen for good, and the page's script stops at that call. Permission prompts are probably either shown to a visitor who can do nothing useful with them, or left to engine defaults I would rather not depend on.

For dialogs I could drop them outright by answering at once in the page's JavaScript dialog hooks. I prefer to show them briefly and close them as a cancel after a timeout, so a page that says something to the visitor still gets seen. The default is 5000 ms, with a setter and getter so the test can shorten it to 300. A cancel means confirm() returns false and prompt() returns null, whatever default text the page offers. The test loads a page that calls alert, then sets its title to "alerte fermée", then calls confirm and prompt and writes both results into the title. I expect "confirm=false prompt=null", and I expect the intermediate title to have appeared, which shows the script went on after the alert closed.

The dialogs run their own event loops, so the test watches them with a QTimer that polls QApplication::activeModalWidget() for a QMessageBox and records its text once per dialog. I expect the texts "Bonjour", "Continuer ?" and "Votre nom ?" in that order. If a box stays open longer than the test's longest wait, the watcher closes it and counts it, so a regression makes the test fail instead of hang. At the end no modal widget should remain.

For permissions, the browser should refuse every feature request the page makes and count each refusal. The full screen is a different case. The cleaner way is probably to switch it off in the page's settings, so the page is told it is unsupported before any request is made. The visible result is the same: requestFullscreen() rejects, document.fullscreenElement stays null, and neither the view nor the window goes full screen. Camera and microphone arrive together as one request, so the count comes to 3: position, notifications, and media.

The test page asks for the position, notifications, camera and microphone at once, and for the full screen when its button is pressed, and stores each outcome in window.asked. I expect geolocation to fail with code 1, Notification.requestPermission() to give "denied" (and Notification.permission to read "denied" afterwards), getUserMedia to fail with NotAllowedError, and the full-screen attempt to land in an error. There are some catches. Without a device, getUserMedia would fail early and never reach our check, so the test adds the engine's fake media device flag to QTWEBENGINE_CHROMIUM_FLAGS before the first browser starts the engine. Full screen needs a real user gesture, so the test clicks the view's focus proxy in a loop until the handler has run. A small helper runs script in the page and waits for its result, returning an invalid value if the page never answers.

The page template also gains a UTF-8 charset meta and a slot for extra head content. Without the charset, accented titles such as "alerte fermée" would not compare equal. On the browser side the accessors for the dialog timeout and the refusal count still need to be written, along with the handling that closes dialogs and refuses requests.